Securities in the route planner's list round differently from the rest of the application. For example, a 0.95 system shows as 0.9 here and 1.0 elsewhere. The computed route also cannot be copied out. Securities should read the same everywhere, and users should be able to copy the route as one line of names or as a tab-separated table.

Today this header declares its own SecurityText, which formats with QString::number at one decimal and patches "-0.0" to "0.0". Because it rounds the binary value, 0.95 and 0.85 come out as 0.9 and 0.8, while the rest of the application is meant to round half away from zero. The base functions header now provides a shared SecurityText on top of FormatDecimal. So I drop the local declaration and definition and include base/functions.h, which keeps existing callers compiling against the shared version.

For copying, I add two functions that build text from the route rows. RouteLineText joins the names with " → ". RouteTableText gives one line per system with name, security and region separated by tabs, and writes "unknown" when a system has no region. The planner form calls them from a copy menu entry. Tests should pin the new rounding of the route list column (Glint 1.0, Cavell 0.9) and both copied formats.